Some PayPal query parameters accept only a fixed set of values, and for one of them the API default is not what a full table needs. The transaction search, for example, would return only balance-affecting records unless the driver says otherwise. Users cannot see this from the INFO_SCHEMA PAYPAL_RESTRICTIONS table. The table should list, for each column, the only values its parameter takes and the value sent when a query gives none. Queries then become predictable, and the metadata matches what the driver actually sends.

Today `info_restriction_row` builds each PAYPAL_RESTRICTIONS row from the table and column catalogue. It fills in where the value goes (DRIVER, PATH or QUERY PARAMETER), the parameter name, the operators implied by the column's filter kind, and whether the filter is mandatory. `kPaypalRestrictions` declares those eight columns. Columns are gaining a `parameter_values` list: null-terminated, with the first entry sent by default. ApplyFilters now validates against that list and sends the default. None of this reaches the info schema yet.

I'm adding two nullable columns, ALLOWED_VALUES and DEFAULT_VALUE, to the definition, which makes ten. `InfoRestrictionRow` gets one `values` pointer rather than two pre-formatted strings. I initialise it to nullptr in the default aggregate and set it from `c->parameter_values` only on the path that also sets the parameter, so DRIVER and PATH rows stay null. Joining the list ("N, Y") and picking its first entry probably belongs where rows are turned into text, so that the list has one source. That code needs a look to make sure it handles a null list as NULL in both columns. The test should read the table through a real query and check the column count of 10. Transactions.BalanceAffectingOnly should read "N, Y" with default "N", and columns without a list, such as Balances.AsOfTime, should show null in both new columns.